When a job is loaded or settings change while a dialog or wizard page is open, the keyboard focus can be left on something the user can no longer reach. If it sits on a control that gets disabled or hidden, it stays there. If it sits on an auto radio button that gets unchecked, because the new state checks another radio in the same group, it stays on the unchecked one. The focus should follow the check to the radio that is now selected. It should also never stay on a dead control, because otherwise keyboard users lose their place.

Today cButton::SetCheck updates the check state, adjusts the style when it needs to, and invalidates the button. It never looks at the focus. CheckInGroup already walks the group with GetNextDlgGroupItem and sends BM_SETCHECK to the other radios. So when a loaded job checks a different radio, the focused radio is left unchecked and still holds the focus. Windows' own rule is that the focus in an auto radio group sits on the checked member, so we end up in a state a user could never reach by hand.

In SetCheck I will test whether the button is an auto radio, using the style's TypeMask compared with AutoRadioButton. If it is, I look at the focused window, cast to cButton. If that button is unchecked, I move the focus to the checked radio of its group. Finding that radio belongs in a public method, CheckedRadioOfGroup, because the dialog code's ReturningFocus also wants it: when focus returns to a radio, it should land on the checked one. The method returns the button itself when it is checked, but only if it is visible and enabled. Otherwise it walks the group the same way CheckInGroup does. GetNextDlgGroupItem passes over hidden and disabled items, so the walk stops when it comes back to the start or gets null. As an extra guard against a cycle that never returns to the start, I cap the steps at the parent's child count. Non-radio controls and null parents give null, and then the focus stays where it is.

The other pieces are separate. EnableControl and the number box's Show hand the focus on before they disable or hide. The page container now sets each step button once, so a button that stays enabled keeps its focus. The UI test table should pin down several cases. A focused sub-folder or path box that gets disabled should hand the focus to the format box. A focused radio that loses its check should give the focus to the newly checked radio of its group. A control that stays usable should keep the focus.